Skins can already dress the transport, digit displays, scope, sliders and grid-mode button with pictures. The channel rows in the main window are still always painted, though. That covers the pan and volume wheels, mute, name and select buttons, and the step cells. A skin should be able to supply pictures for these too, so the whole window matches the skin. When a skin gives no picture, the current painted look should stay.

Today TRowButton::paintEvent always draws its look by hand. Lamp and Select are drawn as rounded rectangles. Name gets PaintButtonFace and then the channel name, which is cut at the right until it fits, drawn in the channel's colour with a black shadow. TChannelRow offers no way to hand its children any skin pictures. My plan is to give TRowButton a TPictureStrip and a small PaintPicture helper that returns false when the strip is null, so every caller falls back to the painted code without a separate flag. For Lamp and Select, paintEvent tries the picture first and returns early. Frame 0 is up and frame 1 is down, chosen by isChecked(). The Name button is the exception: its text must still be drawn over the skin's face. So in the Name case the picture replaces only PaintButtonFace, always as frame 0, and the name text follows as before.

TChannelRow::SetPictures takes a TRowPictures and gives each part its own piece. The wheel strip goes to both Pan and Volume, the mute, name and select strips go to their buttons, and the whole set goes to StepCells for the step, LED and small-wheel drawing. The null-check on strips elsewhere changes to !IsNull() with Frames(), so I follow that API. A test should check that a null strip leaves the painted look untouched. It should also check that a checked Lamp or Select draws frame 1, and that the name text still shows over a Name picture.